The sweep's exit confirmation promises "现在退出不会生成新文件，已有的文件保持不变" (exiting now creates no new file and leaves existing files unchanged). Today that promise is only checked when no dated copy exists yet. When a result from earlier the same day is already there, exiting in the middle of the sweep must leave that earlier file exactly as it was, or leave the complete new result. It must never leave a plain or partly painted copy. A stop during a long open or save should also take effect promptly, not after the operation finishes.

The end-to-end exit test starts with no dated file for the day. It accepts two outcomes: no dated copy at all, or a copy that differs from the chosen workbook and carries every expected paint. That never covers the case that matters most to users, which is a dated copy from an earlier run of the same day being overwritten when they quit. The stop flag `m_bStop` is probably only checked between sweep steps. `OpenWorkbook` and `SaveWorkbookAs` call `xlsx::Workbook::open` and `saveAs` with no way to interrupt them, so a stop that arrives during a long open or save has to wait. It may then find the save already written or half-written over the earlier file.

I don't want to add more stop checks around those calls, because that cannot shorten a single long call. Instead, `NorvennExcelFile` keeps a pointer to an atomic cancel flag, set through `SetCancelFlag`. It passes that flag into the library's open and save options. `OpenChosenWorkbook` hands in `&dialog->m_bStop` before it starts the server, so every later open and save honours it. I still need to check that a cancelled `saveAs` leaves the existing target file untouched rather than truncated. The whole guarantee rests on that.

The test should seed an earlier result under `DatedName(stem, chosenOn)` before the sweep. It should then assert that the dated copy still exists after exit. If the bytes equal the earlier content, the case passes. Otherwise the case must be one where the sweep had begun (`c.start`), and the paints must be complete. A rewrite before the start, or any partial copy, is a failure. The test name should reflect the new guarantee.